The guard we use to check whether an object survived a callback, such as an event handler that frees its own control, is currently a control-specific helper. It should be a general core facility, so every call site relies on one shared mechanism with unchanged behaviour.

In TApplication::DoMouseIdle I watch either the new target or, when there is none, the current FMouseControl. I then send CM_MOUSELEAVE to FMouseControl if it is told, and drop target if the leave handler destroyed it. Every other guard site follows the same pattern: watch something, run code that may free it, then check Alive(). These include bit button clicks, scroll bar ScrollBy, list box painting and mouse handling, page control changes, drag begin and finish, hint activation, and WMSize and PaintHandler. I want them all on a core weak reference with the same Alive() contract, so each call site is only a type swap plus the new include.

The subtle case here is a null target. The watch then follows FMouseControl, but Alive() is consulted only when target is non-null, and that must stay so. Tests should still pin down that a control freed inside a callback is detected. The MDI close test, which watches the closed document, is one example.